The tools' native sample() only reads STL files, and it always reads them the one way. Users with meshes in OFF, OBJ or PLY have to convert them before they can sample, and there is no way to ask for the stricter STL reading that reduce_stl_points uses. sample() should take the file's format (0 STL, 1 OFF, 2 OBJ, 3 PLY) and, for STL, a strict flag. A second entry point, sample_mesh, is to sample a mesh already held in memory and needs the same argument checking, sampling run and result handling. Other calls and output stay the same.

Right now sample() takes exactly 6 positional arguments: path, count, method, seed, normals and distinct. It checks count, method and normals against METHOD_COUNT and NORMALS_COUNT, reads distinct with PyObject_IsTrue, and then calls sample::sample_stl, which reads the file with stl::read_stl_file. Its fault reporter, SampleFaults, and value_error both sit in the anonymous namespace of the implementation file, and the errors name "sample()". Nothing in that path can accept a format or an STL dialect, and the option checking, the bytearray allocation and the lock-released run are all tied to this one function.

The driver side is ready for this. sample_stl now takes a stl::StlDialect, sample_file picks a reader by formats::MeshFormat, and sample_stored samples a mesh_io::StoredMesh that is already in memory. So the boundary needs two more arguments, format and strict, which makes SAMPLE_ARGUMENTS 8 and changes the TypeError text to match. I also want sample_mesh in mesh_call.h to reuse the same pieces and not a copy of them. I could simply widen sample() and write sample_mesh from scratch, but that would duplicate the count/method/seed/normals/distinct checks and the whole run-and-convert step. Instead I split them into parts the header exposes: sample_request for the five common arguments (it also records need_key when there is no seed, so the key is drawn without the lock), file_reading for format and strict, and run_sample, which makes the two bytearrays, runs a SampleDriver with the lock released, and turns the SampleOutcome into a result or an exception. A sample_mesh caller may reject input before sampling starts, so the driver returns a Sampled variant that is either the outcome or a ValueError's text. The fault reporter becomes ToolFaults, and its messages name vertisift_tools._native, since sample() is no longer the only user. value_error moves out of the anonymous namespace with it.

Edge cases: a format value of 4 or more (FORMAT_COUNT is 4) must raise ValueError, and so must a negative or non-integer value, through the to_u64 path. strict only affects STL and is ignored for the other formats. A truthiness error from strict has to propagate. The filename is still passed to run_sample so that read errors carry the path. Argument offsets change: sample_request receives args + 1, and format and strict are args[6] and args[7].

Tests should cover: the 8-argument count and its TypeError message; format 0 giving the same points as before for STL; OFF, OBJ and PLY files sampled through sample_file; strict changing how STL is read; an out-of-range format raising ValueError; and the Python wrapper, which probably needs updating to pass the two new arguments.